Copying a CaseModel carries its listener pointer along. Any copy then reports its changes, such as a school switch, a FindTrk, clearing everything or a count change, to the original case's detail dialogs. Today each place that copies a case has to remember to reset the listener afterwards, or save it and put it back when restoring. A copy that forgets this makes dialogs react to a case they do not belong to. The wanted behaviour is simple: a copy of a case never brings the listener with it. A model that is assigned another model's state keeps its own listener. Tests should pin this down.

Right now `CaseModel::listener` is a plain `CaseListener*` with the defaulted copy operations. So `CaseModel computed = m` hands the copy the same listener. Callers patch around this by hand. `MySaveMain` nulls the listener after copying. `ComputeSchool` nulls it twice, once right after the copy and again after the dialogs are reset. `CaseSnapshot::Restore` saves the model's listener, assigns, and writes it back. All three do the same thing, and the next copy site that forgets the patch will send notifications to the wrong dialogs.

I could write custom copy and move operations on `CaseModel` itself. But the model has many members, and a hand-written copy constructor drifts every time a field is added. A better fix is to make the member carry the rule. I'll use a small `ListenerSlot` type whose copy constructor leaves it null and whose copy assignment leaves the target unchanged. It gets assignment from a `CaseListener*`, implicit conversion to the pointer, and `operator->`, so existing uses like `model.listener = &x` and `listener->ClearAll()` keep compiling. `CaseModel` keeps its defaulted copy operations. The slot declares no move operations, so moves fall back to its copy operations: a moved-to model also starts without a listener, and move assignment keeps the target's own.

After that the manual nulling in `MySaveMain` and `ComputeSchool` goes away, and `Restore` becomes a plain assignment that keeps the model's listener. In the tests, comparisons need an explicit `static_cast<CaseListener*>` because the slot is no longer a raw pointer. Other code that compares or passes `listener` probably still compiles through the conversion, but that needs a look.

The test should be parameterised over the ways a copy happens: construction, assignment into a model that has its own listener, and move construction. A counting listener is attached to the original. In each case the test changes the copy through `SetCount`, and the constructed copy also through `ChangeMth`, `FindTrk` and `AllZeroBtnClick`. It then checks that the original's listener heard nothing and that the original still points to it. It also checks that a constructed or moved copy has a null listener, and that an assigned copy kept its own listener and that listener hears the copy's changes.